Requests that name a target box pass that name straight to the bridge, even when it is malformed. The action and auto-green endpoints, along with status, health and surface, should check the box name first. A bad name should get a clear refusal, and nothing should be forwarded.

Right now handle_action takes the box from the body's "target" string, or from request_box when there is none. It logs it, builds the request and calls run_action without checking it. handle_auto_green does the same with request_box before it reads settings and maybe launches. Any string a client sends, including the target query parameter, reaches the bridge unchanged. I want one shared guard that calls box_name_problem from core/box_name. On a problem it sends box_name_refusal and returns false, so each handler returns early. Checking inside request_box would not work, because handle_action and handle_surface read the body target themselves. The check has to run on the box each handler finally resolves.

The guard goes right after the box is resolved. That is before logging and before the autoGreenOnLaunch/force branch, so a bad name is refused even when auto-green would skip. The same call goes into handle_status, handle_health and handle_surface. It probably also applies to the default box, which should pass. Tests should check that a malformed target in the body or the query gets the refusal and never reaches run_action. They should also check that a valid name behaves as it does today.